Opening a transcription from the library fails silently when no application can handle the file: nothing happens and the user gets no explanation. The library should show a message naming the file it could not open, the way a failed reveal is already reported.

Today TranscriptionLibraryModel::open picks a target, converts it to a local path, and calls m_desktop->openUrl with a file URL built from that path. It ignores whatever openUrl reports, so when the desktop has no handler the click does nothing visible. I want to check the openUrl result and, on failure, call setMessage with text naming the file. I'll show only the file name, taken from QFileInfo of the cleaned path, because the full path is noisy. I'll keep the rule that the URL is always a file URL made from the path and never a command line.

To test this, the QML-facing ScreensFixture needs a way to make the fake desktop's open fail. It already exposes revealSucceeds for the reveal case. I'll add a matching openSucceeds property backed by m_desktop->openSucceeds, which the fake desktop probably still needs as a field. A test should set openSucceeds to false, open a record, and check that the message names the file. It should also check that a successful open sets no message.